The two places that start a client program each build identical posix_spawn attributes by hand: every signal reset to default except SIGKILL and SIGSTOP, and an empty mask. The two copies can drift, and an early exit could leak the attribute object. I want one shared definition so every spawned program reliably gets plain signal handling.

Today ClientProcess's constructor and StartClient each run posix_spawnattr_init. They fill one sigset with nothing and another with everything except SIGKILL and SIGSTOP, then set the mask and the defaulted set with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and call posix_spawnattr_destroy once the spawn returns. The code is duplicated word for word. The destroy call is tied to straight-line flow, so a throw between init and destroy would skip it. I'll move this into a small RAII class declared in the shared header, which now has to include spawn.h. Its constructor does the setup, its destructor does the destroy, copying is deleted because a posix_spawnattr_t shouldn't be duplicated, and get() returns a const pointer that both posix_spawn and posix_spawnp accept.

A plain helper function returning a filled attr would still leave destroy to each caller, so an owning object is the cleaner fit. Behaviour should stay the same. In ClientProcess the spawn of /proc/self/exe keeps its file actions and its ThrowSystemError on failure. The attribute object now lives until scope exit, not just past the spawn call, which is harmless. A test should check that a child started through either path sees an empty blocked mask and default dispositions even when the launcher has signals blocked or ignored.